When a status label is elided, its tooltip holds the whole text raw. Because the program's hints are drawn as markup, a title containing something like "<b>NEW</b>" or "&" is rendered as formatting or mangled instead of shown as written. The tooltip should show the title literally.

Right now ElidedLabel::elide() elides text_ in the middle to fit contentsRect().width(). If the shown string differs from text_, it sets text_ verbatim as the tooltip; otherwise it clears it. The program's hints are drawn by HtmlHint, so a tooltip is read as markup. An auction title containing angle brackets or an ampersand then gets misread. The fix is to write the tooltip as hint markup. I do that by passing text_ through core::HintMarkupText, converting with text::toAnsi before and text::fromAnsi after, since that helper probably works on ANSI strings. The accessible name stays the plain text_, because a screen reader should hear the title, not markup.

The header comment needs a note that the tooltip is hint markup. In the FoundItemsDialog GUI test, the long title should gain "<b>NEW</b>" and "&". When it is elided, the tooltip should equal the escaped form, not the raw text.